The deletion controller shows a wait cursor while a delete is running and restores it by hand. Restoring is spread across a boolean flag, a setter and an explicit destructor, so an early exit or an unexpected path can leave the application stuck with a busy cursor. The busy cursor should follow the lifetime of the busy state and always be restored.

Right now SetBusyMark keeps a bool fBusyMark. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on the false-to-true transition and restoreOverrideCursor on the way back. The destructor exists only to call SetBusyMark(false), so a controller torn down mid-operation does not leak an override cursor. The pairing is correct only as long as every path remembers to go through this flag. I want the push and the pop to belong to one object. My plan is to move that into a small RAII guard whose constructor sets the override cursor and whose destructor restores it, and hold it as a std::optional. Then SetBusyMark becomes emplace-if-empty or reset.

With that, the destructor and the QApplication include can go from this file. Destroying the optional restores the cursor by itself. The header also has to change: fBusyMark's type, the removed destructor declaration, and the guard type with its own include. A repeated SetBusyMark(true) must not stack a second override, and SetBusyMark(false) while idle must be a no-op. A test should check that QApplication::overrideCursor() is null after the controller is destroyed while busy, and after true, true, false.